Across the GUI, system types are compared against bare integers such as 2, 3 and 16. Nobody reading `needsLogin` or `customViewBoardLabel` can tell which hardware is meant, and a mistyped number goes unnoticed. The checks should refer to the named system types the wrapper library already defines, so each branch reads as the model it targets.

Right now `needsLogin` returns true for psType 2, 3 or 16. `customViewBoardLabel` builds the crate/board label only when the system type is 16 and the name is longer than 6 characters. The same numbers are scattered through the panel, status-list and layout code. From the model strings in `modelText`, 2 is the HX4400, 3 the HX5500 and 16 the P8080. I want to use the `KORUHV_SYSTYPE_*` names from KORUHVWrapper.h rather than a local enum or file-level constants. That keeps one source of truth with the library, and a private copy could drift from it. So this file needs that header included.

The values stay the same. The login check still covers exactly those three types, and the label logic is unchanged: it takes characters 5–6, gives crate as n/25 and board as n%25 padded to two digits. The other GUI files get the same treatment. A test should check that `needsLogin` is true only for HX4400, HX5500 and P8080. It should also check that `customViewBoardLabel` still formats P8080 board names as before and returns other names unchanged.